The 数 window opened from the main window should appear with its outer size, frame included, of 15 by 24 drawing units, centred on the main window. It often comes out the wrong size, because its frame is not yet known when it is first shown. The fix should work the same way as the main window's stored size.

Today TForm501 keeps the wanted outer size and the main window's rectangle in outer_ and over_. In showEvent it subtracts the frame it reads from frameGeometry() at that moment, resizes, centres and redraws with TENTAIHAIRETU. On many window managers the frame is added after the Show event. At that point frameGeometry() still equals size(), so the client ends up the full outer size and the window is larger than wanted. A one-shot showEvent hook cannot fix this, and each form would need its own copy of the logic.

I'll use a shared platform::setOuterGeometry instead. After the show, it polls every 10 ms for up to 2000 ms until a frame appears. Then it places the window and calls a callback, which for this form redraws the pattern. If the window never gets a frame, or someone else resizes, maximises or minimises it first, the rectangle stays as given. N25Click works out the centred rectangle itself. The form's showEvent, SetOuterSizeOnShow, outer_, over_ and the QShowEvent include are no longer needed. A test should check that frameGeometry().size() matches the requested outer size once the window is framed.